Saving the map's picture as a PNG is slow for large pictures, and a failed save says too little. Today the file appears to be written on one thread, and when the disk fills up the user probably does not learn why the save failed. The goal is an opaque PNG that is written faster by using several threads, that reads back exactly as the picture did, and that reports a write failure such as a full disk with the system's own message.

I want the picture saved as an opaque PNG that compresses horizontal strips on several threads and writes them out in batches. Alpha is dropped, so what is written must match the picture converted to RGB32. The obvious alternative is to keep handing the whole image to a single-threaded encoder, but that stays slow on big maps. Compressing separate strips only works if each strip ends on a flush boundary so the pieces join into one valid zlib stream, and the strip and batch sizes must not assume the height divides evenly.

The writer takes the image, a QIODevice, an error string and a thread count, and returns a bool. Taking a QIODevice rather than a path lets me test against a QBuffer in memory and against an unbuffered /dev/full. On a failed write the error string has to carry the device's own message, which on a full disk is "No space left on device". Opening the device unbuffered matters because otherwise the failure could only show up when the file is closed, too late for the writer to report it. The save path of the preview probably needs to be switched over to the new writer so its error reaches the user. That still needs a look.

The test builds a 37 by 301 image, an odd width and a row count that probably does not divide evenly into strips. The upper 150 rows are seeded random noise, which does not compress, and the rows below are one flat colour, which compresses heavily, so strips come out at very different sizes. For both one and three threads, the bytes must decode through Qt's PNG reader into exactly the RGB32 picture. Last, writing to /dev/full must return false with that exact error text.